At the smallest plot range (Xo 0.5, Vo 0.5), the animation strip shows only the grey band and the black vertical axis, with no grid lines at all. The strip should get grid lines on round values, here every half unit, as the graphs do, so that positions stay readable when the range is small.

For the smallest ranges the strip test now samples row 20 of a 620-pixel-wide image and accepts only band grey or black. Black is the axis at x = 310. No grid line is drawn, because the step logic that picks lines seems to give nothing inside a range of 1. The graph frames are also moving to round steps: half units when xMax = vMax = pathMax = 1, fifths on the path, and fifths or tenths of a unit for short durations in place of spreading the divisions evenly. The strip should use the same rule, so at this range it gets lines at −0.5 and +0.5.

The strip test needs to allow kGridColor in that row. It should check that the lines fall at x = 155 and x = 465, a quarter of the width on each side of the axis. It should also count exactly two grid pixels, so that a doubled or thicker line fails the test. The axis should still be black at 310.